A case today is spread across separate pieces: the case file keeps title, notes, texts and events side by side, the batch options copy them into their own fields, and study settings hold their own base texts and events. Each path rebuilds a case its own way. So a batch run, a study case and a single run of the same inputs can drift apart. The wanted outcome is one shape for a case that every entry point carries and runs the same way.

Right now CaseFile holds events, texts, title and notes directly. BatchOptions flattens them into its own fields such as texts, events and caseTitle. StudySettings keeps base texts and events apart. Each consumer then joins these again to run something. I want a single Case value that bundles texts, design items, events, title and notes. CaseFile carries it as base, BatchOptions as typed, and StudySettings as base. A run then goes through one preparation and run step. The other option is to keep adding parallel fields to every struct, but that is how the paths drift in the first place.

In this batch-event test the fixture writes its saved events through saved.base.events. It reads them back from ReadCaseFile(file).base.events and compares against Parse(...).typed.events. What the test checks stays the same: options override the case file's pump and forebay settings, and the rest of the case is kept. Only the access paths move. Other tests need the same rename: the batch case test (typed.texts, typed.title) and the study tests (settings.base.texts, settings.base.events). A new study test should also pin down that each study case gives the same extremes and checks as running its own Case alone.